Views can't carry a background bitmap today. Containers draw nothing under their children, a view gets no word when its size actually changes, and a change in the window's scale factor never reaches the views. Plug-in editors need bitmap backgrounds that redraw correctly on high-DPI displays.

Right now CView stores its rectangle, frame, parent and flags. setViewSize assigns it and optionally invalidates. There is no message channel, no background, and no hook for scale changes. CViewContainer::drawBackgroundRect is empty, and CFrame::platformScaleFactorChanged ignores its argument.

In the view I'll add a reference-counted pBackground, copied along in the copy constructor. setBackground marks the view dirty. A virtual notify returns kMessageUnknown by default. setViewSize calls notify with kMsgViewSizeChanged, but only when the new rectangle differs from the old one, so setting the same size sends nothing. I'll also add a no-op virtual onScaleFactorChanged. The container overrides it to forward the call to each child, and the frame sends it down as a single event through processEvent.

The message is identified by its pointer address, not by string contents, so senders must pass the exported constant itself. Tests should check three things: an unchanged size sends no notification, a changed size sends exactly one, and copying a view keeps its background.